Each time a team's schedule is loaded, the pass rereads the roughly 1 MB standings XML for the year after the download finishes, even when that same file was read last time. That makes every schedule load slower than it needs to be. The standings should be ready with no needless wait. They must still always match the schedule's year and reflect the current contents of the file.

Today threadedFunction fetches the schedule through loadXML, calls createGames, and then loadStandings loads xml/standings/<year>.xml into standingsXML from scratch. Nothing records what the reader already holds, so the same year is parsed again on every pass, and the parse only starts after the download. I plan to identify a file by its path, size, mtime in nanoseconds, inode and device, all taken from stat. A path-only check would miss a file that was replaced. If standingsXML already holds an identical stamp, the pass reuses it.

If not, a helper std::thread parses the asked year into a second reader while the download runs. The request has to carry the year for this. The schedule's own year still decides what the pass takes. So takeStandings uses the aside reader only when its stamp matches the year's current stamp, and it swaps the reader in, which means ofxXmlSettings needs a cheap swap that moves the positions along with the document. Otherwise it falls back to a fresh read that clears the held stamp. A missing file stamps as size -1 and is never treated as a match.

Tests should cover these cases: a repeated year that skips the parse, a touched file that gets reread, and a schedule year that differs from the asked year.